The registration form's Import does not recognise several common world-file names, among them ".jgw", ".pgw", ".pngw", ".bpw" and ".wld". Its dialog filter also lists fewer names than the reader accepts. Importing a file of an unknown kind, or one that cannot be read, empties the point list before anything is known about the file. The form should accept the same world-file names everywhere. It should refuse a file it cannot use with a message that names the kinds it reads, and it should leave the existing points untouched in that case.

Today regFileKind compares the lowercased extension against a private table of ten world names. The open-image command keeps its own table of four "other" names for isOtherWorldFileName, and its filter string is a third hand-typed list. The form's import filter is a shorter fourth list. These lists drift apart: ".jgw" opens as an image but is not imported as a world file. I'll declare one constexpr array of all fifteen names in the header, with a helper that joins them as dialog patterns. regFileKind, both filters and the refusal message will all use it. isOtherWorldFileName can then be expressed as "World by kind but not found by cutting the name", so it needs no table of its own. Whether isWorldFileName agrees with that needs a look.

ImportFile currently clears entries_ and the ListView first, then reports errors after the fact. I'll move the clearing so it happens only after the import succeeds with points. A None kind gets refused with notRegistrationFileMessage before importControlPoints runs. importWorld with five or fewer numbers has to set an error so the form reports it. Tests should pin down: regFileKind over mixed-case names for all fifteen extensions; the pattern string; the message text; and that a bad or foreign file leaves the list unchanged.